The EDID code window shows the base block's hex dump, but extension blocks either lack a heading or can't be told apart. Each extension block should be introduced by a heading row giving its number, its byte range, and its kind, so users can find which bytes belong to which block.

The report texts file holds the fixed strings the report and code dump build from. It has an extension-block section ending with kExtensionUnknownTag and then the base-block 1.4 heading, but nothing for the code window's headings. The code dump module can format a range of bytes, so a heading row for each extension block is the missing piece. It should read like "Block 1 (128-255): " followed by the kind. Keeping "Block ", " (" and "): " here as constants, not literals in code_dump, keeps every user-visible word in one file. For the kind I reuse ExtensionKindText so the heading names the block the way its report section does.

The heading's numbers come from block * kEdidSize through that plus kEdidSize minus one. Padding it to kCodeHeadingLength keeps the rows aligned. A test should pin down the exact heading for block 1 and for a later block, with an unknown tag, and the full text the extension dump produces.